The builtins vertex_create_buffer_from_buffer and vertex_create_buffer_from_buffer_ext take a binary buffer and convert further arguments: format, offset and vertex count. Converting an object argument can run game code, and that code can delete the source buffer partway through the call. The builtin then goes on working on a buffer that is gone. Deleting the source buffer during the call should be refused with the usual "in use" error. The vertex buffer should then be made, or refused, exactly as the converted values dictate, and afterwards the source buffer should be left alive and no longer marked in use.

Both vertex-from-buffer builtins probably resolve the source buffer to a pointer early. They then convert the remaining arguments, and converting an object runs game code. If that code calls buffer_delete on the source, the builtin keeps reading vertex bytes through a pointer to memory that no longer exists. The http, gif, physics-particle and network builtins face the same hazard. For http, gif and physics the answer is to hold the buffer in use while arguments convert, so that the delete is refused with "Cannot delete buffer, it's in use by 1 others". I want the vertex builtins to match that.

So the plan is to raise the source buffer's m_useCount around argument conversion and lower it again on every way out. That includes the error exits for a format that doesn't exist and for a vertex buffer that can't be created. Re-resolving the buffer after conversion would also avoid the stale pointer. But it would let game code delete the very buffer the call was handed, and the sibling builtins that refuse the delete give a clearer, more consistent rule. The important edge case is the error paths. If a raise isn't paired with a release there, m_useCount stays above zero and the buffer can never be deleted. I need to check the ext builtin's early returns in particular.

For the test I'll use the shared buffer-test helpers. They give an object whose conversion tries to delete a chosen buffer, records the delete error, and converts to 7. The source is a 100-byte fixed buffer whose byte i holds i, and the format is position-colour-texcoord, which must not have id 7. With the ext builtin I get one case each. An object offset with count 2 must yield bytes 7 through 46. An object count at offset 0 must fail with "could not create vertex buffer". An object format must fail with "specified vertex format doesn't exist". For the plain builtin, an object format must give the same "doesn't exist" error.

Each case must show four things. The delete error is exactly the in-use message. Buffer_Get(source) still returns the buffer. Its m_useCount is back to 0. On success, the vertex buffer's bytes match. Resetting g_conversionEffect before each case and at the end keeps the shared hook from leaking into other tests.